If an index write is cut short, it can leave a hidden new file beside the index. When a reorganisation then rebuilds the index, that stray file stays behind. A later open then sees a problem, or the folder holds more than the data file and its index. The wanted result: once a reorganisation finishes, nothing from an interrupted index write is left beside the file, even if an earlier run died part way.

Right now, in DataFileReorg, CopyLive runs and then IndexFresh writes a new index. The work copy is removed after that. Nothing in this path clears the hidden ".<leaf>.<8 chars>.new" files that FileReplacer leaves when a replacement dies. Only FileStore can find or remove them, through its private Leftovers and RemoveLeftovers. So any leftover from an index write that a dying reorganisation cut short survives the next run. The next open then removes it and notes it, which is a change the reorg should have made itself.

I'll turn the name-matching logic into a free function, IndexLeftovers(fs, index), declared in store.h. FileStore keeps calling it through HasLeftovers and RemoveLeftovers. The reorg calls it just before IndexFresh and ignores any removal failure, because the next open would clear the file anyway. This spot is right: the old index is about to be replaced, so these leftovers belong with it. A test should fork, kill the process at each write, torn write, truncate, rename or removal, and then rerun. After that run it should see exactly the live records, no problems, and only the data, index and dictionary files in the folder.